The Windows-only behaviours are tested in their own Wine suite: spellings of the input in other case or with a backslash, and names in any language or longer than 260 characters. That suite builds its own documents and checks output by hand, apart from the end-to-end table. I want these cases to be rows in that table, judged the way the other rows are judged. A row must be able to say it runs only against the Windows program. Script rows must also actually work under Wine, so that a Windows case can use an absolute drive-letter path from the shell.

Today `rows()` does nothing in the native build. In the Windows build it keeps only the rows marked `Win`. So a row has two choices: it runs natively only, or it runs natively and also under Wine. A case like `-oIN.PDF` has no place here. On Linux, `IN.PDF` is a different file from `in.pdf`, so the native program would rightly write it. That is why these checks sit in the Windows test file. They come with their own two-page document, their own render comparison, and a hand-counted `names(...).size()`.

I'll add a `WinOnly` bit next to `Quick`, at 256. `rows()` then filters in both builds. The Windows build keeps rows with `Win | WinOnly`, and the native build drops rows with `WinOnly`. I keep one `remove_if` with a lambda chosen by the preprocessor, so the erase is written once. I considered a second table instantiated only under `VELLICO_WINDOWS_EXE`. But that would split the "output is the input" rows away from their neighbours, such as `OutputLinksToTheInput`. It would also still need its own filtering, so a flag is simpler.

Shell rows under Wine are broken now. `runProgram` sets `V` to the whole string `WINEDEBUG=-all WINEPREFIX='…' wine '…exe'`. A script expands `$V` by word splitting, and assignments that come out of an expansion are not treated as assignments. The first word becomes a command named `WINEDEBUG=-all`, and the quotes end up as literal characters. So I'll `export` the two variables in the `cd … &&` prefix and set `V` to just `wine` followed by the exe path. The exe path is left unquoted inside `V`, which only works because it has no space. I'll put a comment there saying so, since a path with a space would split. The non-shell branch still passes the environment inline to `runIn`.

Now the rows. `OutputIsTheInputInCapitals` and `MarksOutputIsTheInputWithABackslash` expect status 1 and `isInput(...)` with the spelling the user typed. The second one goes through `-crop_marks`, so both the stamp path and the marks path are covered. For long names I build `kDeep`: twelve folders named `a-folder-with-a-long-name-N/`, which comes to 338 characters, well past 260. `NamesInAnyLanguageLongerThan260` uses German and Chinese names. It is marked `Win`, not `WinOnly`, because Linux should handle it as well. It checks that the console echoes the names as UTF-8 and compares against `kStamp`. `ListInAFolderLongerThan260ByItsAbsoluteName` needs the shell to turn `$PWD` plus `kDeep` into a `Z:` path with backslashes. Its list file uses CRLF, and it expects `out` and `out/in.pdf` under `kDeep`. It is `Shell | WinOnly` and depends on the `V` fix above.

In the Windows test file, the `OutputThatIsTheInputIsRefusedHoweverItIsWritten` test goes, and so do `twoPages()` and `rendersStamped()`. The remaining tests there, marks beside the program and the held output, switch to `plainDoc(2)`. Their header comment should say that the language, length and spelling cases now live in the end-to-end rows marked `Win` or `WinOnly`. I still need to check whether `./in.pdf` and the `-s1` variant from the old loop are covered by existing rows. If not, they need rows of their own.

The new rows should pin down several things. A `WinOnly` row never appears in the native run. In the Windows run, the refusal leaves the input untouched, and the `Exact` file check means nothing is left beside it. The file names over 260 characters round-trip to the console unchanged. A shell row under Wine really reaches the exe, which the absolute-path row proves by producing `out\in.pdf`.